Repainting does work that changes nothing. When the window is cleared and a view then clears its own panel with the same opaque colour, the canvas paints every pixel of that area a second time. I want such a repeated fill to cost nothing when it cannot change any pixel. It must still paint whenever something was drawn in between (rectangles, translucent fills, lines, rounded rectangles, strokes, circles, small dots, curves, text) or when the earlier fill was clipped to a smaller area. A missed fill would leave stale drawing on screen, so this has to be pinned by tests at every scale.

Today `QtCanvas::fill_device_rect` returns early only for an empty rectangle. Otherwise it turns antialiasing off and calls `painter_.fillRect` every time. Nothing remembers what was last painted, so a panel fill that exactly repeats the window clear goes through the painter again. The redundancy sits in the pattern of calls, not in any single call, which is why I want the canvas to notice it rather than asking each view to know what its parent already painted.

My plan is to keep one remembered region: the device area most recently filled with a single opaque colour, with that colour. A later fill of the same colour whose area lies entirely inside that region is skipped. I compare against the fill intersected with `clips_.back()`, not the raw rectangle, because a fill under a narrower clip only covered the clipped part. Storing the clipped area means a later unclipped fill reaches beyond it and is painted. An area that is empty after clipping can simply return. A translucent fill blends, so it never sets the memory and instead clears it. Only `c.a == 255` records a new region.

The hard part is forgetting the region whenever anything else touches pixels. I would rather reset conservatively at the top of each drawing path than reason about overlap. That means `stroke_rounded_rect`, `fill_circle`, `stroke_bezier`, the antialiased branch of `line`, and both the rounded-corner branch and the general branch of `fill_rounded_rect`. In the rounded-corner branch the two inner rectangles go through `fill_device_rect` and would record themselves, so the reset must come after them and before the path is painted. In `fill_circle` the reset has to happen before `fill_dot`, since small dots take that route and may be handled separately. The early-return branch in `line` probably already paints through `fill_device_rect`, so it keeps the memory correct on its own, but I still need to check that. Text, and any other code that reaches the raw painter, goes through the `painter()` accessor. Resetting there covers those callers without my having to hunt each one down.

A finer approach would track dirty regions or compare actual pixels. But one rectangle plus a reset on every other draw is cheap, easy to audit, and enough for the clear-then-clear-again case that prompts this.

The test should cover each kind of drawing in turn. Fill the whole canvas with ink, draw the item (opaque rect, translucent rect, line, rounded rect, stroke, large circle, tiny dot, curve, block-glyph text), then fill an inner rectangle with ink again. Every pixel of that inner rectangle must come out as ink, at scales 1, 1.5 and 2. The translucent case matters because it must invalidate even though its colour is ink's. A separate case fills under a clip covering the left half, pops the clip, and refills the full area. The right half must then be ink, which shows the remembered area respects the clip.